The desktop window's drawing preview and its exports follow their own rules instead of the rules that the write run uses. The preview has its own hard-coded text for "no coordinates read yet" and catches plan errors itself. Exports go through a separate read check. As a result, an export can disagree with a write: re-reading a sheet that has a text coordinate can still produce an exported drawing that the write run would refuse.

Preview, stale-sheet questions and exports should behave exactly as the write run and the web page do. The same questions, the same problems and the same refusals should appear in every path.

Right now `MainWindow::refreshPreview` reaches into `m_session->job()` and does its own checks. If `hasRead()` is false, it shows a Japanese sentence written in this file. Otherwise it calls `setPlan(job.plan(), job.settings())` inside a try/catch and turns any `std::exception` into text with `errorText`. `openPreview` builds the `PreviewWindow` on the message sink and installs a read-check lambda that routes to `m_session->confirmRead`. The worksheet window is handed the bare `job::Job`. The usage window's folder text comes from `transaction::platform::displayPath`. The preview and its exports therefore carry a second copy of decisions that the session already makes for the write run. Those copies have drifted: an export that re-reads a bad sheet does not refuse the way a write does.

I want one owner for those decisions, the core `job::Session` that the web page already calls. `refreshPreview` should ask the session for a preview value that either carries a plan or carries the problem text, show the problem when there is no plan, and otherwise hand the whole preview to `PreviewWindow::setPlan`. The "not read yet" wording and the plan-failure wording then live in the core. This file no longer needs `errortext.h` or the job header, only `job/session.h`.

The preview window should be built on the session adapter rather than the sink. The adapter can ask the stale-sheet question, re-read, and apply the same refusal as the write. With that in place, the `setReadCheck` lambda becomes redundant and goes away. The worksheet window gets `&m_session->session()` instead of the job.

The folder display moves behind `SessionAdapter::displayPath`, so this file stops depending on the transaction platform layer directly. Both places that set the usage window's folder, in `setOutputFolder` and `showUsage`, need the same replacement.

One ordering point matters. `readPoints` currently commits the worksheet edit and reads without applying the window's settings first. A read triggered from the preview's `readRequested` could then use stale edition or system choices. Probably the session's read now judges the sheet against the settings just as the write does. So I call `applySettings()` between `commitWorksheetEdit()` and `m_session->read()`, matching what `refreshPreview` already does.

The edge cases are the paths that need pinning. With nothing read, the preview must show the session's problem text and no plan. The out-of-date marker must still follow `sheetChangedSinceRead()` after a plan is set. For exports, the test should take a good sheet, read and preview it, then paste text into a coordinate cell such as row 18, column C. Asking for each export format and answering "read again" should then produce exactly one question and no save dialog. It should also produce two messages: the read warning naming C18, then a warning refusal containing the same 「実行時エラー 13」 wording as the write run. The folder must stay empty, and the worksheet's current row must land on 18. The existing stale-export test should compare its question text against `staleSheetQuestion(ReadUse::Export)` instead of a literal. The old folder-wait export test needs a look, since the session now owns that sequencing.